The bootloader and MPFS updates read their firmware image through a name that is checked to stay inside the firmware folder. The file is then opened by path in a separate step. If a folder or link along the path is swapped after the check, the update can send bytes from a file outside the folder. Each update should read from a file that was opened once and is known, from the open file itself, to lie in the firmware folder. It should refuse with a clear reason when that cannot be confirmed. Missing files, folders and named pipes should fail as "cannot be opened".

Today `confinedFirmwareImagePath` runs `firmwareImageRefusal` on the name. That check resolves the canonical path and requires it to start with the folder, and the function throws a PlimError built from the refusal text. It then returns the plain path. `BootloaderUpdate::run` opens a QFile on that path, and the MPFS code hands the path to `MpfsUploadForm`, which opens it again. The check and the open are separate, so the check is only advice: a link can change between them. What should count is where the opened file actually lies.

I'll add `openFirmwareImage`. It still runs the name's own refusals first, so "../", absolute names and visible links out give the same message as before. It then opens through `openRegularFile` and asks `openFileLiesIn` about the open handle against `firmwareFolder(xifPath)`, both from the shared confined-read helper. A non-regular file or a failed open returns null with the system's reason in `openFailure`. Callers can then keep their existing "kann nicht geöffnet werden" message. A file that lies outside the folder throws the same "symbolic link leads out" text, so I'll keep that string as one constant shared by both places. If the location cannot be determined, I refuse and report why instead of trusting the name check. The message wrapper becomes a small helper, so both functions phrase it the same way.

Callers must change. The bootloader update keeps the returned QFile for every attempt. MPFS builds its form from the open file and still uses the path for display, which probably means `MpfsUploadForm` needs a constructor taking a QFile and an `openFailureText` helper. That still needs a look. Tests should cover a plain file, a backslash subfolder, a link inside the folder, a final link out, a link out in the middle, a parent folder, a missing file, a folder and a named pipe. Refusals should throw, and failed opens should give null. The link and pipe cases need skipping on Windows.